The teacher course-assignment and head-teacher menu commands (IDM_TEACHERXUANKE, IDM_BANZHUREN) open nothing today, so users cannot assign teachers to class subjects or set head teachers in the Qt build. Both commands should open their views, each once, like the other ported views.

Today the view factory table in the main frame maps IDM_TEACHERXUANKE and IDM_BANZHUREN to empty entries, so choosing either menu item opens no view. Those assignment views now exist as CTeacherXuankeView and CBanzhurenView, so I'm filling those two factory slots with lambdas that construct them. This follows the pattern already used for CGradeXuankeView, and needs no special-case dispatch. It also means including their headers next to grade_xuanke_view.h.

The main-frame test EveryViewOpensOnceByTitle holds a map of built commands to expected view class names. It only covers views that are actually constructed, so I add both new commands to it. That checks each command opens one view with the right class and that a second invocation reuses it. Separately, a flow test should drive both views on a fixture school: add and delete assignments, set a head teacher, then save and reopen and check the rows that reach the file.